Every run of kestrel reads each source and header of the project again to find what it includes, even when nothing has changed since the last complete run. For large projects this makes a no-op regeneration needlessly slow. An unchanged file should not be read again: what it includes should be remembered across runs in the build record, keyed by the file's size and time. A damaged record must still be treated as no record. When only the remembered scans change, the record should be renewed even if the makefiles are left alone.

Right now writeMakefiles builds the present record text from the options, the settings values and projectHeaders, which scans every file the project reaches. It compares that text with readRecord's result through maySkipWrites, and it writes the record only when the makefiles were not left unchanged. Nothing from the old record feeds the scan, so every file is opened and parsed on each run.

I want the record file to hold two things: the compared part, and a cache of each scanned file's include lines keyed by path and stamp. I read the record, parse it with parseRecordFile, and hand the loaded scans to projectHeaders, which now returns a ProjectScan carrying both the header stamps and a fresh cache. If the record is missing or damaged, recorded is empty and the scan starts from nothing, so the skip decision is refused exactly as before. Keeping the decision on the compared part alone means a source that is merely touched, where the include lines are equal but the stamp differs, does not change the compared part. It does change the scans. So I need a separate recordIsCurrent check that compares the whole record text, and I rewrite the record whenever that check fails, even when the makefiles are left alone. Otherwise the stale entry would make the file be read again on every run. The old text, the parsed record and the scan can be large, so I release them before backEnd.makefiles runs.

Tests should pin down these cases. A second run with no changes rewrites nothing. A touched source leads to a renewed record but no rewritten makefiles. A truncated or corrupted record is rejected by its checksum and leads to a full write.